The DICOM slide object is called from many host threads at once, but the objects a call reads tiles from are not kept alive for that call. Zoom images and the tile decoder are handed out as plain pointers and used after the slide lock is released. So closing the slide, opening another one, or re-running slide set-up can leave a running read with a dangling pointer. I want every call to keep working on the image and decoder it started with until it finishes. No call should ever see a zoom image that is still being opened, and per-slide set-up should run once, even when part of it fails.

Today the zoom image tables hold unique_ptrs to CWSIZoomImage. OpenZoomImageInto puts a fresh entry into the table before calling OpenLibraryZoomLevel, and erases it again if the library throws or returns a negative result. GetAndOpenSmallestZoomlevelFound, FindRawTileSource and the region path return raw pointers taken from these tables. The decoder is likewise a unique_ptr. GetAndOpenSmallestZoomlevelFound also releases m_csSlide between opening the level and looking it up, so a CloseSlide or OpenSlide on another thread can empty the tables in that gap.

The root problem is ownership. The tables are the only owners, so anything a call holds after leaving m_csSlide lives only as long as the tables do. I could hold m_csSlide for the whole read, but that would serialise every tile read on one object, which defeats the point of being free-threaded. Instead I make the tables hold shared_ptr<const CWSIZoomImage> and the decoder a shared_ptr. A call copies the pointer while it holds the lock, and that copy keeps the object alive. Making the pointee const records that an image does not change once it is in the table, so reading from it needs no lock.

For that promise to hold, an image can only enter its table once it is fully opened. So OpenZoomImageInto builds the image on its own, opens it, and stores it under the level only on success. The throw and failure paths then have nothing to erase. A throw still adds the level to m_failedZoomLevels when the image is not extended, and kStopCode is still reported. I also split the locked wrapper, OpenNativeZoomImgs, from the body, OpenZoomImage. The wrapper can then record each (level, extended) pair's outcome in m_readyZoomLevels, adding it on S_OK and removing it otherwise, in one place instead of at every return inside the try block. GetAndOpenSmallestZoomlevelFound takes the lock before opening and keeps it through the lookup. Because the opening path locks m_csSlide again inside, I need to confirm that m_csSlide is a recursive mutex.

InitSlideData sets m_bSlideInitialised only at the very end. If ComputeTileStrides fails, the next opening runs the whole function again: it calls CountSlideAsOpen a second time and replaces a decoder that running calls may be using. I set the flag right after creating the decoder. A later failure is then reported by that one opening, and the set-up is not repeated.

Other places have to follow. The header's table type, the GetAndOpenSmallestZoomlevelFound signature, and RegionSlide's image and decoder fields all change to shared_ptr. FindRawTileSource has to take the lock before it reads m_bExtendedFocus and hold it while copying the image and the offsets. LearnExtendedFocus and OpenRawZoomLevel now expect the caller to hold the lock. Probably every other user of m_pDecoder and the tables still needs a look for raw-pointer use past the lock. m_pCurrentZoomImage stays a raw pointer, so its uses need checking too.

Tests should cover the following. A level whose opening fails or throws leaves no table entry and is not marked ready. A thrown normal level is not retried. Closing the slide while a region or raw read is running lets that read finish on its image. A forced ComputeTileStrides failure does not make a second opening call CountSlideAsOpen again or replace the decoder.